Workspace exposes its document state, mark slot, search text and settled conflict copies as public fields, and its operations use lower camel case. This muddles which members are state and which are actions. Operations should read as mixed-case verbs and state should be reached through noun accessors. The benchmark that builds a big group window must follow the new interface and keep compiling.

Today Workspace has public members: doc, mark, searchText, searchCaseSensitive and settledConflictCopies. Callers such as this benchmark write ws.doc.document and ws.doc.root directly, then call ws.resetViews() and ws.setCurrentGroup(...). That gives any caller direct access to the workspace's insides. It also sits beside FindCurrentGroup, which already uses mixed case, so the naming is uneven. I am making the state private. Accessors will return references to it: doc(), mark(), and groupSearch() for the search text and case rule. Operations get mixed-case verbs: ReplaceDocument, ResetViews, SetCurrentGroup, RebuildTree, SetDataFilePath. Settled conflict copies get a query and a settle call. The old set could be reached directly, and only those two operations are needed.

doc() returns a mutable reference. So the benchmark and the deep-document test can still plant a parsed document and root before calling ResetViews. Their setup only changes spelling. Every caller of the old names must change, including tests, the paste benchmark, and probably the command code. The existing tests should still pass unchanged in meaning. This is a rename, not a change in behaviour.